The raw data window behind a clicked chart point has two problems. First, its listing and heading ask for "Courier New" by name. On desktops that lack that font, the substitute may not be fixed-width, so the columns no longer line up under the heading. Second, when a plot could not write its listing because the temporary folder is read-only or full, the window only says "File not found!". That tells the user nothing useful. The columns should line up on any desktop, and the warning should name the temporary folder that could not be written.

Today the frmRawData constructor builds a QFont for "Courier New" with a TypeWriter style hint and fixed pitch set, and applies it to both lstRawData and lblTitle. The test only checks that the family is "Courier New". That passes even when the font resolves to something proportional, so it does not guard what actually matters, which is that columns counted in characters sit under the heading. I'll switch to QFontDatabase::systemFont(FixedFont). That is the desktop's own monospace font and it always exists, which beats guessing another family name. The test should check the behaviour, not the name. It should confirm the heading and the list share one font. Then, for every character of every listing line and of the heading text, QFontMetricsF::horizontalAdvance should equal the advance of '0'. That includes the long run of spaces in the heading. The histogram cell-data test should get the same check in place of its QFontInfo::fixedPitch flag.

For the error, load() currently passes whatever message ReadListingLines reports to mPrompt.warn, followed by '!'. When gTempFile1 doesn't exist at all, the real cause is probably that the plot could not write into its temporary folder. So in that case I'll replace the message with one naming the folder: the absolute path of gTempFile1's directory, passed through toNativeSeparators. The title stays "Open Raw Data" and the icon stays exclamation. The early return stays too, so the loading flag remains raised as before.

The missing-file test must now expect that full sentence, built from mDir.path() with native separators plus '!'. That also needs the QDir include in the test.